A sample's play state today comes from the audio thread, so game rules that ask whether a sound is playing behave differently with and without a sound device, and depend on buffer timing. Rules should see the same answer in both cases, driven by game frames. Tests should still be able to check what is actually heard.

Right now KSound::isPlaying for a sample reflects what the voice is doing on the audio thread. Without a mixer, loadSample fails outright, so the rules see nothing playing. With one, the answer flips whenever the last buffer ends, which is not tied to game frames. I'm splitting this in two. Rules keep asking isPlaying, which will answer from a frame clock that each shown frame advances once, from the start frame and the sample's length rounded up to whole frames, with looping and stop taken into account. A new isSounding reports the audio-thread state for diagnostics.

This test measures output length, so it must poll what is heard. That means isSounding in the loop and in the looping check, or a one-shot would never end without the clock advancing. Other tests should pin down that isPlaying stays true until the frame clock passes the sample's length, and that loops still play with no device.